The dashboard can keep showing the Trash as empty after something is moved there from another screen. This happens when the Trash screen was never opened but the Trash is remembered from an earlier scan. Any Trash the dashboard counts should be read again after such a change, so its figure stays true.

Today WindowModels::follow passes each change to every pane and to the lens. It reloads the Trash model only when trash.loaded() is true. A Trash whose figure comes from the scan cache has never been loaded in this session, so it is skipped. The dashboard then keeps the stale, possibly empty figure even after an item was moved to the Trash. The cleanup screens handle this by reloading when a watched folder may have gained something. The Trash model should behave the same way.

The simplest fix is to widen the condition: reload when the Trash is loaded, or when ScanCache::all() has an entry keyed by rawValue(Pane::trash). That needs the ScanCache header, and the comment in the header should say "listed or remembered in the scan cache". I would rather not push a watched-folder check into the Trash model. A test should pin down that a cached but unloaded Trash reloads after a change, and that a Trash with neither state does not reload.